When the view width is set, the main view's step is not always updated with it. A fractal file read through the record reader, a restored snapshot, and a gallery fractal written to disk all keep a stale MainStep. The step should always match the width, whoever sets it.

The header claims that MainStep is kept equal to ViewWidth * (1/530) by every writer of ViewWidth, but that is not true. ApplyFractalRecord, TOpenSaveFractal::RestoreSnapshot and the gallery WriteFractal assign ViewWidth directly and never touch MainStep. LoadFractalFile patches the step up after reading, and the read test even pins MainStep at BaseStep. Other writers, such as SetDefaultView, TMainForm::SetViewWidth and the test View helper, each repeat the same two-line pair. The invariant depends on every caller remembering it, which is the real cause of the drift.

I'll declare one free function beside SetDefaultView that sets the width and recomputes the step through MainStepFor, and route every writer through it. That includes SetDefaultView, the form's method and ApplyFractalRecord, so LoadFractalFile's fix-up becomes redundant and can go. I'll reword the struct comment and the ApplyFractalRecord comment to match. The file round-trip test should assert that read.MainStep equals MainStepFor(written.ViewWidth) and is no longer BaseStep.